The pick-list forms pull the "Edit" button delegate from a local source-tree header, not from the shared platform UI library where related helpers such as the check-column support already live. The forms should use the shared platform button-column delegate so every screen uses one implementation.

The header pick-list form includes "buttoncolumnsrc.h" and creates an unqualified ButtonColumnDelegate with the caption "Edit" on m_editColumn, but only when spec.editColumn is set. The tick pick-list form does the same thing without that condition, and it already calls brix::ui::attachCheckColumn. I want both forms to use the delegate from the platform UI layer, so I include "platform/ui/buttoncolumn.h" and qualify the type as brix::ui::ButtonColumnDelegate. I'd rather not add a using-declaration, because spelling out the namespace matches how attachCheckColumn is called. The constructor signature (caption, parent) stays the same, so the change is mechanical.

Any other file that still includes "buttoncolumnsrc.h" needs a look, and the old header can go once nothing references it. The build setup probably needs to link the platform UI library. A test should check that the edit column still renders the "Edit" button and emits its click, and that the header form installs no delegate when editColumn is false.